Opening a folder now finds the repository with git on a worker thread. That means a tab shows up only after git answers, not as soon as openRepo returns. This screenshot/demo driver reads activeSession() straight after openRepo. Its settle step also waits only on the sessions that already exist. So it can read the wrong tab, or a missing one, and capture states that have not settled. It needs to wait for pending tabs too.

Today the driver calls workspace.openRepo on the conflicted demo repository and takes a reference from workspace.activeSession() on the very next line. Only after that does it call settle(). settle() waits through QTest::qWaitFor until no session is loading, loading a diff, or refreshing conflicts. With opening moved to a worker, the tab may not exist yet when that reference is taken. It could be null, or it could be the previous tab. A pending open also leaves the sessions list unchanged, so settle() could see nothing busy and return too soon.

I'll make settle() also require !workspace.opening(), so one helper covers both kinds of waiting. Then I'll move the activeSession() lookup for `stopped` to after settle(). I could add a separate wait beside each openRepo instead, as the benches do with their own helper. But settle() is already the single place where this driver waits, and the other openRepo calls in the file probably get the fix for free. The comment needs updating too, to say that tabs also open on workers.